When a grid loses focus, its current cell loses its selection highlight unless row select is on. An unfocused grid, such as a month calendar, then shows no marked cell. The current cell should stay highlighted while unfocused. Only the focused cell should drop the highlight, unless the options ask for it.

In paintEvent, a non-fixed cell inside the selection gets gdSelected unless it is the current cell of a focused grid without goDrawFocusSelected or goRowSelect. A second step then clears gdSelected from the current cell whenever the grid is unfocused and goRowSelect is off. That step ignores goDrawFocusSelected, and it hides the current cell in an unfocused grid. A widget built on the grid, probably the calendar, then shows nothing marked once focus moves away. I will drop the clearing step and make the rule depend on whether the cell actually carries gdFocused. Only the cell drawn with the focus look is excluded from gdSelected, and goDrawFocusSelected or goRowSelect bring it back. Fixed cells stay unselected.

A test should check the state passed for the current cell in four cases: focused, unfocused, with goDrawFocusSelected, and with goRowSelect. It needs a way to capture the draw state, which I still need to look at.